When the engine reports a message to the job log, any file name inside it is written out raw. A name containing a line break or other control character splits the entry and can produce a line that looks like a genuine log entry. Each message should stay on exactly one line, with such characters shown visibly.

Today frmMain::WriteWLog builds the line from GetDateAndTime(), m_sLogPrefix, a space and sMsg exactly as received, then passes it to WriteWLogFile. Engine messages name files, and a file name may carry "\r\n". That text then ends the entry and starts a second one that looks like a normal dated, prefixed line. The fix belongs where the message enters the line. I escape sMsg with logging::Outside, which the test shows turns CR, LF, tab, NUL, DEL and ESC into visible escapes and leaves backslashes, percent signs and UTF-8 bytes alone. The date and prefix are our own text, so I leave them unescaped.

An empty message should still produce a bare prefixed line. The job-log test should write a name holding "\r\n" followed by a forged entry and check that it stays on one line as literal \r\n. Other places that put outside text into the log, such as job base names, drive names, the service display name and error descriptions, need the same treatment.